Opening a table for writing currently walks every index and reads every record to confirm the index pages are in the engine's key order. That makes opening slow on large tables. It also means a table whose index pages another program wrote in a different order cannot be opened for writing at all, and it fails with the "cannot be opened for exclusive use" message. Opening should stay quick and reading such a table should keep working. The first insert, update or delete should be refused with the index damage message and should leave every file untouched.

Today `OpenSteps` calls `IndexPagesInOrder` on every writable open. That call walks each index from `First` through `Next`, reads every record and compares keys, and when an index is out of order the open fails with `kMsgIndexCorrupted`. The open-time index load also runs `FirstOutOfOrder` over every index and rebuilds any that is out of order. Both costs grow with the table on every writable open, even when the caller changes nothing. The order only matters once something is inserted, updated or deleted, because inserts find their place by binary search.

So I move the check to the moment it matters. A per-open flag starts false. `Insert`, `Update` and `Delete` each call a new `RequireIndexOrder` right after the read-only test. It walks the indexes once and fails with the damage message if they are out of order, or marks the open as checked. One exception stays at open: when the free list exceeds `kCompactThreshold`, `CompactDataFile` moves records through the indexes, so the order has to be verified first and the open still fails there. For the index load, I only clear a per-index "order checked" mark and leave the check to its first use, which probably happens in `BuildIndex`; that still needs a look.

Because the walk can now run in the middle of a session, `IndexPagesInOrder` has to save each index's `Position` and restore it with `MoveToPosition`. Otherwise a refused change, or an accepted one, would move the user's cursor. I also want a record that can't be read to end only its own index's walk, not to declare all indexes fine as the single outer catch does now. The rule stays that such a record fails on its own when read.

The test should open the swapped-entry table writable and get nine records back. An Append with Post, and a First with Delete, should each throw an error whose text contains "Index structure may be corrupted. Suggest rebuild". The test cancels any edit state that is left, and the index pages, data and blob files must stay byte-for-byte unchanged.